The application's window set covers core, master data and document windows, but none of the report and statistics windows are created or registered. As a result, users cannot open the purchase, sales, transfer and loss/overflow queries, the order statistics, or the supplier and sales statistics from the main application. Those report windows should be available alongside the existing ones.

WindowSet builds everything through its private Windows struct. The struct holds one member per window, grouped by area in creation order, with core first and the transfer documents (frmPDB, frmBsBy) last. The constructor then calls entry() on each member in the same order. Nothing in the reports area is included or instantiated, so those windows never exist at runtime. To fix this I include the reports headers and add a reports block to both places: members in Windows, and entry() calls in the constructor. The block covers TfrmTjPurQ, the order queries (purchase total, sale, sale total, transfer, loss/overflow), TfrmOrderTJ, TfrmTjSupplier and TfrmTjSale. Keeping the struct as the single owner keeps lifetimes and registration consistent with the other areas. Creating these windows ad hoc elsewhere would break the documented "one member per window, in creation order" convention.

Unlike frmPDB and frmBsBy, which take frmFindProduct, these report windows appear to be default-constructible. That needs a look in their headers, and probably in querywindows.h and tradestatswindows.h where several classes are grouped. Member order matters, because members are destroyed in reverse order, so I append the block after the transfers. The build setup must also compile the reports sources. A test should check that a WindowSet constructs and destructs cleanly, and that each report window is registered through entry().